Headless test scripts cannot check two user-visible outcomes: that a share sheet was presented with a particular item (such as an address), and how many times the app asked for a store review. The script runner needs assertions for both, so that scripted flows can verify sharing and review prompts, and give clear failure messages when the expected item or count is not observed.

The script runner already registers system commands that query the headless backend, and those commands fail with `notHeadless` when no headless backend is present. Right now the backend does nothing when a share sheet appears or when a store review is requested. I will have it record the items of each share sheet, in order, and keep a running count of review requests, and expose both through accessors. The two new commands then read those values. This fits the existing pattern of recording haptics and image picker requests rather than hooking into UI views.

`expect-share` succeeds if any item on any recorded sheet equals the argument exactly. When it fails it should say whether no sheet was shown at all, or list every item that was shared. `expect-review-requests` parses the count with `std::from_chars` and rejects an empty argument, a parse error or trailing characters. It then compares the count exactly, not as a minimum. Tests should cover an empty argument, a non-numeric count, the message for no sheet, a mismatch, and the exact-count success.